When the daemon's poll set needs more slots than its descriptor limit allows, every poll fails immediately. The main loop then spins, burning CPU and flooding syslog with ppoll warnings. Shutdown in the same state can wedge instead of reaping services. The daemon should fail calmly, stay responsive to signals, and still stop cleanly, waiting for every service.

Today the eventLoop logs "ppoll: ..." and continues whenever ppoll returns -1 with an errno other than EINTR. If the failure persists, for example EINVAL because the slot count exceeds RLIMIT_NOFILE, the next iteration fails at once, so the loop spins and floods the log. I could bail out or shrink the poll set. Shrinking would drop services' pipes. Bailing would abandon supervision. The cheapest fix is to pause one second after the warning. I'll do that with ppoll(nullptr, 0, &pause, &empty) and the same empty mask, so a signal still cuts the sleep short and the daemon stays responsive.

shutdownWait has the same trap. Its ppoll over 2 * services.len slots fails too, and that error is never handled. The loop already falls back to plain wait() when pollFds is null. So on a hard failure I'll free pollFds, set it to null and continue into that path. The test should lower the limit with prlimit and signal a reload. It should then check that only a few EINVAL messages appear over a few seconds and that CPU use stays low. It should also check that a stop still exits 0 with the services gone.